While a handler runs its own exchanges or dialogs, the window still reports that polling is active, even though the session's polling is held. The window's polling state should read as inactive for as long as any such hold lasts, so that the window and its tests see what the session is actually doing.

Today pollingActive() returns connected && polling. PollPause only posts holdPolling() to the session through the client, and later releasePolling(). The window keeps no record of the hold, so pollingActive() stays true throughout a handler's dialogs. Asking the session for its hold count is not an option here, because the session is reached through posted calls and cannot be read synchronously. Instead, I keep a count on the window, pollPauses, and pollingActive() also requires it to be zero.

It has to be a count, not a flag, because pauses can nest and the first release must not clear the state. To adjust the count, PollPause needs the window, so its constructor increments the count and its destructor decrements it. It now holds a QPointer to the window instead of the client. If the window is already gone, the destructor does nothing. A test should check that pollingActive() is false inside a handler's pause, including nested pauses, and true again once the last pause ends.